Saving a picture can be interrupted partway, at the write, the flush or the final rename. When that happens, no partial picture may be left in the folder, and an earlier picture with the same name must stay complete and unchanged. Today only ordinary file writes are checked for this, so a broken or truncated picture could go unnoticed.

The interrupted-write tests run once for each failure step of DiskFileWriter: Write, Flush and Rename. So far they only check the ordinary path, where an old "a.csv" survives and no temporary is left behind. Replaceable files are not covered. As I read the writer, a replaceable file whose name is new is written in place rather than through a temporary and a rename. If that write fails partway, the half-written file probably stays in the folder unless the writer deletes it on failure. When the name already exists, the write should go through the temporary, so the old file is never opened for overwriting. I need to check that writeReplaceableFile really cleans up on both branches and reports failure at every step.

The test uses one failing writer and an empty folder. For each step it should pin down that the call returns false and the folder stays empty. Next, a normal DiskFileWriter writes "old picture" to old.jpg. Then the failing writer tries to replace it with longer content, so that an in-place overwrite would show up. Afterwards the file must still read exactly "old picture", and old.jpg must be the only name in the folder.